On the setup page, the MIDI RECEIVE group has a blank row between PROGRAM CHANGE and VOLUME CC 7. That row belongs to a switch whose byte nothing reads, so it is never shown. The visible receive switches should sit in consecutive rows with no gap, so the group reads as one tidy list.

Right now buildSetupPage puts the ten receive switches at 296 + 12 * n. Switch n = 1 writes byte 21, which nothing reads. It is hidden and has no name, but it still takes its row at 308, which leaves the hole. I could drop that switch, but setupOptionButtons is indexed through optionIndex for all of 29230 to 29239, and other code probably expects the full set. So I keep it and only change its row. The first switch stays in row 0, the hidden one goes to row 9 after the last, and every other switch moves up one row (n - 1).

The test has to follow the new layout. Byte 417 moves to 308, and each later switch moves up 12 pixels, ending with byte 27 at 392. Each case still writes its own byte and clears it again on a second click. The check that byte 21's place takes no click now clicks at 404 + 2, after the last visible row. I should check that this point still lies above the factory/clear buttons at 419, so that the click hits nothing that could write a byte.